Catalogue-number cells (the Tycho and Hipparcos columns) are read into full integer values even though nothing uses those values. The only question that matters is whether the cell is a valid whole number. The answer should be a plain yes or no, with invalid cells still reported as they are today.

Today ReadCellInteger wraps a ReadInteger template in the implementation file. It rejects empty cells and cells longer than 9 characters, then walks the digits and accumulates an unsigned long, returning nullopt on the first non-digit. In StarRow the integer lambda keeps that optional in tycho[3] and hip. The complaint only depends on whether the value is present, and as far as I can tell the number itself is never read. That work is wasted, and it costs a call across translation units for every non-empty cell. I'll replace it with an inline header template, IsCellInteger, with the same empty and length bounds, that returns a bool. The loop doesn't need to exit early on a bad character because cells are at most nine characters long.

StarRow's lambda returns false for empty cells and complains only on non-empty invalid ones, the same as before. tycho and hip become bools initialised to false. I still need to check how they are used further down, probably only for presence, so the change doesn't break anything there. Tests should pin down the boundary cases: nine digits accepted, ten rejected, empty rejected, a sign or space rejected, and both the char and char16_t variants.